Long paths and URLs written without spaces, outside link markup, currently run off the page in the LaTeX output, because long space-free runs may break only after commas and bars. They should also be allowed to break after slashes, while short paths such as /usr/bin stay unbroken.

In escape_text, once a space-free run reaches LONG_RUN, the non-URL branch emits \allowbreak{} after a comma or bar. It does not do this when kept_lines is set, when the next character repeats the current one, or when the next character is a space or the end of the text. URL mode already allows breaks after '/' and '.', but plain text that happens to be a path gets no break point. I will add '/' to the same comma-and-bar condition rather than reuse URL mode. URL mode breaks at every slash and dot not followed by a slash or the end of the text, regardless of length, which would scatter breaks through short paths. I will update the comment at the top of the file and the one above the condition to match.

The existing guards already cover the edge cases. The next != c check keeps "//" together, a trailing slash gets no break, and short runs below LONG_RUN are unchanged. The url branch stays first, so link text behaves as before. The test should check that "/usr/bin" comes out untouched, and that in a long URL-like string breaks appear only after the slashes reached once the run is long enough, never inside "//".